A content scan finds duplicates only as single files, so when two whole folders are identical, the user has to pick their way through dozens of matching file groups to notice it. The main window should also list the whole folders that the last content scan found to match. From that list the user should be able to jump to the matching files, and to switch between the file and folder views from the View menu and by keyboard.

Today the main window's central splitter holds the request panel plus one results widget: the filter box and the QTableView of files. The scan request goes to ScanRunner as is. I want a folder list beside the file list, so I wrap the results in a QTabWidget in document mode, with "Files" as page 0 and a FolderView as page 1. The FolderView needs m_context and the trash choice, which only exist after buildControls, so it gets its own buildFolderView, called once FileCommands is built. In the header that means forward-declaring QTabWidget and FolderView, adding m_tabs and m_folders members, a folders() accessor, and a public showFolders(bool) that switches the page and moves focus to the matching list.

Tabs beat a second splitter pane. They keep the file list at full size, and the checkable MFolders action can follow currentChanged. Other places have to keep up with this. The folder view is cleared on a new scan and a new session, disabled while busy, and filled only when a scan ends without failure. The request asks for folders only when the method reads contents. filesWanted switches back to Files and filters the groups by that folder. A test should check that the Ctrl+G toggle and the tab stay in sync, that showFolders moves focus, and that the folder list stays empty after a failed scan.